The charge window tests can type keys, press Enter and move rows, but they have no way to paste text into the grid's cell editor. Pasting is a normal way users fill cells. Its path through the editor needs covering, because it does not go through typed keystrokes.

In ChargeWindowTest::typeKeys each named token is mapped to an action. Some names send a Return to target(). Names in editorKeys go to the editor as single key clicks. "row" steps the grid until it reaches column 1 of a later row. Nothing puts text into the editor the way a paste does. I add a "paste" name that takes the token's argument, places it on QGuiApplication's clipboard and sends Ctrl+V to the editor. For that I need to include QClipboard and QGuiApplication.

I could call setText on the editor directly, but that would skip the editor's own paste handling. Any code that treats keyed input and pasted input differently would then go untested. Sending the real shortcut keeps the test close to what a user does. The branch sits before the "row" check and, like the others, matches only the exact name. One edge case: the clipboard is shared process state, so each paste sets its own text and relies on nothing left over. Tests should pin down that pasted text lands in the cell, is then looked up on Enter like typed text, and leaves the row untouched when the paste is abandoned.